The registry location code works out the per-user prefix directory on its own, reading SKINUI_PREFIX, then XDG_DATA_HOME, then HOME, and it also creates that directory itself. Other subsystems need the same prefix, so the lookup should live in a single shared place and the registry should rely on it. That keeps every subsystem resolving to the same directory. Registry tests should redirect the prefix through shared test support instead of setting environment variables by hand.

Right now RegistryLocation.cpp has an anonymous-namespace PrefixFolder() that checks SKINUI_PREFIX, then XDG_DATA_HOME plus "/skinui", then HOME plus "/.local/share/skinui". It also has MakeFolders(), which walks the path and calls mkdir with mode 0700, accepting EEXIST. CurrentRegistryStore calls MakeFolders only when it has no cached store or the cached store's path differs, and on failure it returns ERROR_PATH_NOT_FOUND. I could keep this helper and call it from other places too, but then every caller gets its own copy of the fallback order, and sooner or later those copies drift apart. I'll switch RegistryDatabasePath to PrefixDir() from Platform/Kernel/Prefix.h and remove the local lookup together with the mkdir code and its includes (sys/stat.h, cerrno, cstdlib).

Removing MakeFolders also removes the directory creation, so I have to check that something else does it. Either PrefixDir() creates the directory, or RegistryStore::Open copes with a missing parent. If neither does, a fresh prefix breaks, because ERROR_PATH_NOT_FOUND is no longer returned here. The registry test fixture should stop saving and restoring SKINUI_PREFIX itself. It should hold a TestSupport::TestPrefix and get Prefix() from its path, so Database() is still Prefix() + "/registry.db". The tests should pin down two things: the database ends up under the redirected prefix, and opening a store works when that prefix directory does not exist yet.